A photo whose date tag holds an all-zero value such as "0000:00:00 00:00:00" currently yields no record at all when date columns are ticked, so the photo silently disappears from the export. A bad date should no longer make the whole row vanish.

The record tests in FromOnePhotosValues include a case named "a date that cannot be formatted". It feeds a DateTime tag of "0000:00:00 00:00:00" with columns 0, 1 and 2 ticked and expects std::nullopt. That case encodes the current behaviour, where one unformattable date discards the whole line, including the name and any other ticked values. Once the composer stops rejecting the record for this reason, the assertion is wrong, so this case has to go.

What the date cells should hold instead is a decision that belongs to the composer or date-formatting code and to its own tests. That might be empty fields or the raw text; I need to check which, and to pin it where it is decided rather than guess a string here. The neighbouring cases stay as they are. The no-blank date still gives nullopt when only column 0 is ticked, and it gives a quoted whole time part when column 1 is ticked. The quoting cases do not change either. A follow-up test should assert that a row with a zero date is still emitted and that its name field is intact.